If the run is killed while a screenshot is being written, the half-written temporary file stays on disk next to the target. The guardian process should also remove such partial output files, the same way it already cleans up folders, so that an interrupted capture leaves no debris behind.

Today SaveCapture sends each format to its own whole-file writer: SaveBitmapToFile, jpeg.SaveToFile and SavePngToFile. None of them know about the guardian. TOutputFile writes into a temporary file and removes it in its destructor when Commit never ran. A SIGKILL skips that destructor, so the temporary file is left behind. The guardian already tracks process groups and folders and cleans them up when the pipe closes. The fitting fix is to generalise its folder entries into paths, covering files and folders, with GuardPath and ReleasePath. CleanUp already uses RemoveTree, which should probably handle a plain file too. I need to check that.

TOutputFile takes an optional guardian. It guards the temporary path once the file is created and releases it on Discard and after the rename in Commit. SaveFile passes the guardian through. SaveCapture switches every format to SaveFile with its stream writer rather than threading a guardian through three writers. TOutputSettings gains a guardian field that WBScreenShot forwards, and CapturePage and TForm1 must provide one. The default stays null, so existing callers don't change. A test should check that the temporary path is guarded after construction, released on both commit and discard, and never guarded when writing in place.